TALVEK keeps a press journal of alarms, writes, program transfers, samples and events. The command-line tool ignores it today. Writes and transfers made through talvek-cli never reach the journal, so the press's record has gaps. The journal also cannot be read from a script or a terminal. Writes from the command line should be recorded the same way as the program's own. There should be a way to point the tool at another journal (a SQLite file, a PostgreSQL connection, or off). There should also be a command that prints the journal, filtered by date, kind and press, with optional CSV output, and it should not need a controller on the line.

Today every command in the CLI goes through runOnLink. That function calls InitMachineData, builds a CliRun and gets the RSComm, then runs the entry's file check and its run function. Nothing in that path tells anyone about the writes. The RSComm now carries an observer and a write source, and the main window sets up a Journal with JournalHooks when it starts. The CLI sets up neither, so its writes, uploads and downloads leave no trace. The gap is only on this side: the link layer already reports writes and transfers to whatever observer is attached.

On the write side, I want an object scoped to runOnLink. It opens the journal for the program folder and applies the --journal value. It then attaches itself to the RSComm for the length of the run, most likely tagging writes with the source "talvek-cli". I'll call it CliJournal and give it the folder, the option text, the RSComm, context.clock and the prompter. The prompter is there so a journal that cannot be opened produces a note, not a failure. Putting it in runOnLink means every linked command is covered without touching each run function. I'd rather not let each command opt in: a command added later would be missed silently. Transfers should also record which file they came from or went to. So runUpload and runDownload pass the absolute path of -o or -i to the DataTransfer through setFileName. The absolute path matters because a relative name means nothing once it is read back from the journal.

On the read side, "journal" is a new command, and it must not open the port. Reading history should work with no adapter plugged in, or while the GUI holds the port. The CommandEntry table only has a hook that runs on the link, so I add a withoutLink function pointer that defaults to nullptr. In runTalvekCli, once the folder is resolved, I call it in place of runOnLink. The folder resolution has to stay first because the default journal location depends on it: dataFilePath gives the root in a portable copy, otherwise the user data directory. The table grows to nine entries. The journal entry leaves files and run as null and fills in only withoutLink. I'll check that the usage printer and findCommand don't assume run is set.

I register four options: --journal CONNECTION, --since DATE, --kind KIND and --press NAME. --csv already exists and is reused. checkJournal rejects positional arguments. It then hands --since and --kind to journalOptionProblem, so a bad date or unknown kind comes out as a usage error (exit 2) before anything is opened. runJournal builds a JournalRequest and calls printJournal with context.out and context.err. That keeps the output streams injectable, the same as the other commands.

The usage text needs to show [--journal CONNECTION] in the synopsis. It also needs a paragraph on where the journal lives (journal.sqlite under ~/.local/share/TALVEK, or beside the program when portable), the three forms --journal accepts, and the two --since formats, 2026-03-05 and 2026-03-05T14:00. The kinds are listed in the command's own description line.

Tests should cover the following. A write through the CLI against a temporary SQLite journal appears with the CLI as its source. --journal off records nothing and does not fail the command. An upload records the absolute output path. The journal command runs with no port configured and never opens one. A bad --since or --kind, or a stray argument, gives exit 2 with a message. --csv changes the format. --kind and --press filter the rows.